The single upgrade still reads the firmware file inside the run, and a failed read surfaces only as a thrown error. I want the image read once, before any link is opened, with every run handed those same bytes. An unreadable file should still end with the file's message and exit status 2. A stop during the read should end as "Upgrade Fail", not as a bad file. Fleet readers and their retries should follow the same pattern.

Right now RunSingleUpgrade calls RunEngineUpgrade, which calls RunUpgrade and catches std::system_error. That exception is the only signal that the firmware read failed or came up short, and the catch turns it into kTextFileBad with kExitUsage. The outcome text comes from whatever the front end recorded, passed in as frontEnd.outcome(), or from the report when it recorded none. So the read sits deep inside the run, can't be cut short by a stop, and the read, the transfer and the reporting are all tangled in one call.

I'll load the image first, with InterruptRequested as the stop check. If it loads, I call frontEnd.BeforeLink(), which is probably the front end's pre-link step, and run an UpgradeJob built from the loaded bytes through RunEngineJob. If it fails, I use ImageLoadOutcome instead. I'm splitting out OutcomeOfReport so the fleet reader can share it. The fleet reader also reuses one loaded image across attempts instead of re-reading the file. A real read error keeps threw set, so Retryable won't retry it. A stop during the read should report "Upgrade Fail" rather than the file-bad text.

Tests should pin down four things. A missing file gives exit 2 and the file's message. An interrupt mid-read gives the fail status. A good run still reports the same status and exit code. The link is never opened when the load fails.